When a form's UI style is applied, its main menu is restyled every time, even when the theme manager has already pushed the same UI style and file theme to it. This causes redundant restyling work. The menu should be restyled only when it differs from the form's style or file theme.

Today TskForm::ApplyUIStyle pushes the style and file theme into the title bar, sets the round corner, and then, if FMenu is a TskMainMenu, unconditionally calls SetUIStyle and SetFileTheme on it. When the theme manager has already pushed both to the menu, this repeats the same restyle. The menu's own Theme() exposes UIStyle() and FileTheme(), so I can compare against the incoming style and FFileTheme and skip the calls when both already match. I keep both setters together when either differs rather than guarding each separately, because that is the smallest change to the existing pairing.

The edge cases are a menu that matches on only one of the two, which must still get both calls, and a non-TskMainMenu or null FMenu, which the dynamic_cast still handles. A test should pin down two things. First, a menu already carrying the form's style and file theme is not restyled again. Second, a change in either value still reaches it. Whether the comparison operators on these types behave as expected still needs a look.